The nested-list walk should let a run of floating-point fields pass over several values at once, capped at the run's length. That needs a way to keep only the lowest n set bits of a 64-bit mask. The helper must be correct for every mask and every n, including n of zero and n at or above the popcount.

Today the walk over structural bits moves one value at a time. To let a run of float fields pass several values together, I keep the passing bits up to the first stop, then cut them to the run's length. Cutting means taking the lowest n set bits. If the mask has no more than n bits, it comes back whole. Otherwise the helper works from whichever end is nearer. When n is at most count − n, it collects n lowest bits. When it is larger, it clears the count − n highest bits using countl_zero. This bounds the loop by the smaller side.

The test must pin down both branches against a plain reference that walks up from bit 0 and collects n set bits. Fixed cases cover a zero mask, n of 0, and n below, at and above the popcount. The all-ones mask with 63 should drop only the top bit. A random sweep ANDs two draws so masks come out sparser, and picks n from 0 to 65. It reports the mask and n on any mismatch.